When a block of output lines is finished, each of its chunks goes to the unit as a separate write. On a file unit, that either copies the chunk into the unit's buffer or flushes it with its own system calls. Large blocks therefore get copied for nothing, or get split into many separate writes. I want a unit to accept a whole block of pieces at once. The parts that fill its blocks should go to the system from where they lie, in as few calls as possible. Behaviour on failure must stay the same: a short write is reported, and nothing is lost or reordered.

Today `Units::flush` takes the channel's buffer plus one `std::string_view more`. It makes two `write_fully` calls: one for the buffered bytes, then, if that succeeded in full, one for the rest of `more` up to `count`. The last `keep` bytes stay buffered for block alignment. On a short write, what did not reach the system is put back into the buffer in order, and the error is thrown. `write(unit, bytes)` only bypasses the buffer when no writer is running and a single `bytes` is at least `kFileBlockBytes`. The line-block caller, `LineBlocks::finish`, feeds chunks one at a time, so small chunks are copied into the buffer until a block fills, and large ones each cause their own flush.

The fix is to let `flush` and `write_through` take a span of pieces. `flush` builds a list with the buffer first and the pieces after it, and hands that list to a gathered write over `writev`. Joining the pieces into one string would bring back the copy I want to avoid. Calling `write_fully` once per piece would multiply system calls, and each intermediate call would end off a block boundary, which `ragged_tail` exists to avoid. So I batch iovecs, up to 64 per call. That keeps the stack array fixed and stays well under any per-call vector limit. Each call asks for no more than `count - done` bytes in total, so the `keep` tail is never sent.

Partial `writev` results are the main edge case. The system may stop in the middle of any piece. So each round rebuilds its vectors from the absolute position `done`, using a small helper that walks the pieces from a byte offset. Empty pieces are never visited, and the last vector is trimmed to what remains of `count`. A return of 0 becomes `EIO`, as in `write_fully`, and `EINTR` retries. After the write, the same walker fills the buffer with exactly the bytes past `written`. If `written` falls inside the old buffer, I erase that prefix and append every piece.

The new public `write(unit, pieces)` should act like that many single writes whenever going direct would not help. That covers an unknown unit, a stream or console unit, a unit whose writer is already running, and a buffer plus pieces that together still fall short of `kFileBlockBytes`. In those cases it simply loops over the single-piece `write`. Otherwise it calls `write_through` with the pieces and their total size. I need to check whether falling back per piece while a writer runs is good enough. It probably is, since the writer path already copies into large blocks.

Other places need to change too. The single-piece `write` passes a one-element span. `hand_over_block` passes an empty span with 0 bytes. The header declarations and comments need updating, and the header needs `<span>`. On the caller side, `LineBlocks` should keep a reusable `std::vector<std::string_view>` of the block's chunks, so it does not allocate on every block. The buffer's string_view inside `flush` is only read before the buffer is modified, so reusing it is fine.

The existing file-size-limit test should run twice: once with one whole string and once with pieces of uneven sizes, so that the limit cuts inside a piece. Both runs must show a file size of exactly `kLimit` after the failing write, and the same "File too large" report. After the limit is lifted and the unit closed, the content must be the 1500 'a's followed by all the bytes, in order.